Saving AI results to the on-disk cache currently happens on the main thread (the engine and the batch completion add entries there), so writing PNGs can stall the UI. Adding should happen off the main thread without blocking readers for the whole write.

Today the header comment says the engine and the batch processor's completion add entries on the main thread while the batch thread only looks up, and every public operation takes the cache's re-entrant lock. If Add holds that lock while encoding and writing a whole PNG, moving adds to a worker would just shift the stall: a main-thread lookup would wait on the writer. So I want the engine's result worker and the batch thread to do the adding, with the main thread and batch thread doing lookups. Add should write the file outside the lock and take the lock only to rename the finished file into place and update index.json.

The rename keeps readers from seeing a half-written PNG. Two adds for the same key can now race. The last rename should win, and the index has to stay consistent. Eviction by the MiB limit also needs a look, since it probably runs under the lock after the index update. Tests should cover concurrent adds with lookups, and check that a lookup never returns a partial file.